Our stub's build runs a step after the link that depends on header parsing this library does not yet offer. Some linkers keep the load-configuration directory in the image but leave data directory entry 10 empty, so the loader never sees DependentLoadFlags. The build has to point that entry at the directory from the link map's address and then recompute the header checksum. A check then reads both back. We need this to work for PE32 and PE32+, and it must refuse input that is not a valid executable.

Today this header declares helpers that clear the certificate entry and checksum of a copied stub, plus ReadPeImports, which walks the import tables through the section headers. None of them writes a data directory entry or computes a checksum, so the post-link step has nothing to call. I'm adding four operations, declared next to the existing ones. One sets entry 10 from a link-map address. One reads that directory back, with its RVA, its own Size field and DependentLoadFlags. Two compute and store the CheckSum. Because the address comes from a link map it includes the image base. I subtract the base to get an RVA and then translate through the section headers, the same way the import reader finds things on disk.

For the entry's size I use the directory's own leading Size field and not a constant. The directory's length differs by format and linker version, so the test fixture writes 112 for PE32+ and 72 for PE32. Setting the entry must return false and leave the bytes untouched in four cases: the address is below the image base, it falls in no section, it lies past a section's raw bytes, or NumberOfRvaAndSizes has too few entries to contain index 10. Non-PE input must also return false. Reading must return nullopt when the entry is empty or the directory isn't entirely inside a section's file bytes.

The checksum sums 16-bit little-endian words and folds the carries back in. It counts the CheckSum field as zero, pads an odd last byte with a zero, and adds the file length. Tests should compare against a reference that reduces the sum modulo 0xffff, using both even and odd sizes and a garbage value in the field. They should also confirm the entry's RVA lands at the correct offset for each magic.